When the velmora-cfg tool meets a private key file that decodes as a key but is damaged, so its numbers do not make an RSA key, it should say so and never sign with it. Found beside the program by key discovery, the file should be named with the reason "it was not used", and the tool should go on and sign with the default key, warning as it does now. Named with --private-key, it should be refused with exit code 1 and the config left unchanged.

Key discovery in the library now probably records each file that holds no usable key, with its path and a reason. The console shows these in a message and then falls back to the default pair. Signing with a damaged key probably returns false instead of producing anything. The command-line tool takes part in both paths, by discovery beside the program and by an explicit --private-key, so I want a tool-level test that pins what a user sees in each case. I will check the tool's messages against this test, not assume them.

The test puts a copy of the binary in a bin folder, with a vm-private.key beside it that has one modulus bit flipped. It runs "new" on the config. The run should exit 0. Its stderr should name the damaged path followed by "a damaged private key: its numbers do not make an RSA key; it was not used". It should also carry the existing "signed with the default key" warning. That matches the discovery test, where a damaged key on its own leaves the default pair in place.

For the explicit case, I read the config bytes first and then run "sign" with the damaged key and the administrator public key. I expect exit code 1, stderr naming the file as a damaged private key, and the same bytes afterwards, so a refused key leaves no partial write. A single flipped bit is enough here, because the library tests already cover the other bit flips from the shared test header of unusual keys, and I include that header in this file.